The member of FieldSpec that holds its ParamSpec is called `spec`, so code that reads it ends up as `f.spec.key`, and the name says nothing about what the field holds. Everywhere a field entry is read, it should say that it is reaching the field's parameter. That way the table code, the step runners and the dialogs read plainly.

FieldSpec<Params> ties a ParamSpec to a pointer-to-member variant. The ParamSpec member is named `spec`, and that is also the type's own suffix, so `f.spec.key` and `TileChoice().spec` read badly. I'm renaming the member to `param`. Renaming the `field` member instead would not help, because the ambiguity sits with the ParamSpec part, and keeping `spec` while renaming the type would touch far more code. In this file the rename reaches AppendKeys, ApplyGiven, RunClassic's lookup of TileChoice's key, and the initial list in ClassicKeys. None of these change in behaviour. They still push the same ParamSpec and look up the same key.

The rename breaks every reader of the member, so the header's SetFieldFromText and DefaultParams, the KeysOf/ApplyGiven copies in the filter code, and the effects test all need the same edit. For consistency I'm also renaming local variables and parameters of type ParamSpec from `spec` to `param`. That covers the ParseParamValue, FormatParamValue and DescribeParam declarations, RunFilter, ParseStep, and the gauge and list builders. No new test is needed. A clean build plus the existing effects test, which walks SprayDialogSpecs and WaveDialogSpecs through `f.param`, confirms nothing was missed.